When a test that starts a helper program under another user's identity crashes or is killed, that child keeps running as the other user. A dying test should leave no such processes behind, so later runs and the machine stay clean.

startChildAs forks, and in the child it drops to the target group and user with setgroups, setgid and setuid. It then changes directory, sets up the pipe ends and execs. Nothing ties the child's lifetime to the test process. If the test aborts or is killed before it waits for and reaps the child, the program lives on as the other user. The test, maybe no longer privileged, may not even be able to signal it afterwards.

The fix is to ask the kernel to SIGKILL the child when its parent dies, using PR_SET_PDEATHSIG. It has to be set after the setuid, because changing credentials clears the death signal. It is a plain system call, so it fits the rule of only system calls between fork and exec in a threaded test. The death signal is kept across exec. One subtlety: it fires when the thread that forked exits, not the whole process. I think that is acceptable here, but I should check it. If the parent has already died before prctl runs, the signal never fires. Comparing getppid against the original parent would close that gap. A test could kill a parent that started a sleeping child and check that the child goes away.